The about window's source no longer matches the project's formatting style. Its platform includes are out of alphabetical order, and two accessibility calls on the OK button and the web-page link run past the line-length limit. Please bring the file into line with the formatter's output without changing behaviour, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now the constructor of frmAbout sets the OK button's accessible description, and the link label's accessible name, each on a single long line. The platform headers are listed as Seams, Twips, Pictures, TextFit, which is not sorted. None of this is a functional bug. It is drift from what the project's formatter produces, and the same kind of drift shows up in several other sources being reformatted alongside this one. Rather than nudging lines by hand, I run the formatter and accept its output. Hand-edits would likely disagree with it on where to break. The tool wraps after the opening parenthesis and keeps each QStringLiteral whole, and it sorts the includes into Pictures, Seams, TextFit, Twips.

Two things need care. First, the Japanese text in these literals must come through byte-for-byte, because screen readers speak exactly these strings. A wrap must never split a literal. Second, reordering includes is only harmless if each header is self-contained. I should check that none of the four quietly relies on another being included before it. No test needs to change. The file should compile identically, the formatter should report nothing further for it, and the accessible names and descriptions should read exactly as before.